Case-insensitive path lookup rescans a host folder with readdir every time a name is not found with the exact case. Installers that create, copy, move and delete many files in one folder pay for that full scan again and again. Lookups should reuse what was learned of each folder, and the layer's own changes must keep that knowledge correct.

Right now MoveReplace resolves both paths, syncs the source, and calls std::rename. It tells nothing to the folder index that path resolution now keeps in place of the per-lookup readdir. After a rename, a stale index would keep the source name and lack the target. A later case-insensitive lookup would then return a name that is gone, or miss the new one. So MoveReplace has to report the move, the same way OpenFile, CopyFile, CreateDir and DeleteFile report their changes. I resolve the target with the overload that fills a LastNameSeen, so the folder stamp taken while looking up the target's name can be reused. The source gets no such stamp and is checked fresh.

Both stamps are taken with SeenBeforeChange just before the rename, and NoteNameMoved runs only after the rename succeeds. A failed rename leaves the folders unchanged, so there is nothing to report. The two paths can share a parent folder or sit in different ones, and the note call has to handle both. A test should move a file, then resolve the new and old names in other cases, and show through FolderListings that the folder was not listed again.